When a document is opened from another tool, channel 2 may hold entries that are not limit crossings, or may not be ordered by row. The Remark column can then show that foreign text, or miss a real crossing. Only this program's "High"/"Low" crossings should ever give a row a remark.

Today RemarkOfRow assumes channel 2 holds only the crossings that KeepCrossing writes, in row order. It runs a lower_bound on sequence and returns the typeText of the matching entry. For a file from elsewhere, neither assumption holds. An entry with the same sequence but arbitrary typeText, such as "x", comes back as the remark. Unsorted data also breaks the binary search, so a genuine crossing can go unfound.

I plan to replace the binary search with a linear find_if. It accepts an entry only when the sequence matches and the typeText equals LimitRemark for High or Low, and otherwise returns an empty string. A linear scan costs more on long logs, but it makes no assumption about order. If several entries share a row, the first crossing wins. The header comment needs updating to say that foreign channel-2 content yields "". The test should push a non-crossing entry at row 2 and expect an empty remark.